The page tests check each model's background, the demonstration badge and the keys that end or keep a page. Nothing checks what a page actually shows once the program is switched to English or Spanish. A text set without going through the translation can stay in Portuguese, and a longer translation can be cut off by its widget. The messages raised by a page's load and save commands are just as unchecked. I want every page, for each of the three models, walked in both languages, including those messages, so that a forgotten or truncated text fails a test instead of reaching users.

Today this file has one parameterised suite, EveryPage, over kPages. For each page it shows every model's background and badge and presses the keys that end or keep the page. Its test names come from a lambda in the instantiation that strips dashes from the page name. The catalogue test elsewhere proves that every message in the .ts files has a translation. It cannot prove that a page routes its texts through the translation at all, or that the translated texts fit the widgets they land in. Only showing the real page in each language catches both.

The check runs over the same pages, so I will parameterise a second suite over kPages. I will pull the name lambda out into a PageName function so both instantiations share it rather than copying it. The comparison itself belongs in shown_texts, next to ShownTexts and ReadCatalogue, as ExpectTranslatedAndFitting. It walks once in Portuguese to collect the source texts and flag anything clipped there. Then it walks in English and Spanish and, for each, requires a non-empty catalogue. Its exact per-text rule for those two languages still needs a look. It probably lets through words that are the same everywhere and texts with no words in them. The test in this file then only has to supply a Walk for a given language and model.

Walk installs the language, connects the simulated ECU for the model and builds the page. Inside ShowPage it collects the shown texts first. The file-command messages only exist once the command runs, so the same callback then drives both commands when the page is a CConfigPage and the button, 1192 for load or 1189 for save, exists and is enabled. Load is pointed via nextFile_ at a file in a temp path that does not exist. Save is pointed at a path under /proc that cannot be written. After each click I wait up to 20000 ms for PageBusy to clear. After the page window is destroyed, every collected message's text and title are appended as shown texts, so they face the same check as the widgets.

There are several edge cases. Some pages end themselves during start; the actuator page does, by the note further down. There the callback may never run, so if nothing was collected I look at the page afterwards. Buttons can be missing or disabled depending on the model, and then the command is simply skipped. The language is process-wide, so TearDown reinstalls Portuguese before the base teardown so later tests see the written texts. messages_ is cleared at the start of each walk so one language's messages do not leak into the next.

For reviewing layouts by eye I also want one screenshot per page and language, named by language code and page. I skip Portuguese, since it is the source. I take model 0 for ordinary pages and model 1, the Q5100 per the comment, for pages whose name contains "basic". The screenshot is taken at the same moment the texts are read.

The test should pin down that, for all three models and every page, nothing stays in Portuguese and nothing is cut off in either language. That includes the messages and titles of a failed load and a failed save. Each failure names the model, the language, the widget and the text. Moving the .ts reading into a shared catalogue reader lets this test and the catalogue test parse the files the same way.